The test that checks a failed or lost broker connection ends in a disconnected state picks its broker-backed cases by matching exact peer names ("killed" and "publishing"). Adding another "broker killed" variant means editing that check each time. The case names should instead describe what they do, and any "killed…" variant should go through the broker path on its own.

Right now failedConnectionEndsDisconnected decides `viaBroker` by comparing `peer` to exactly "killed" or "publishing". The loop that publishes 50 messages of 1000 bytes after `m_broker.kill()` runs only when `peer` is exactly "publishing". So the peer value "publishing" hides the fact that the broker is killed first. Every new variant also needs another string literal in that condition. I rename the data tag's peer value to "killed, publishing". Then `viaBroker` becomes a prefix test with `startsWith("killed")`, and the publish loop runs whenever the value `endsWith("publishing")`.

I prefer prefix and suffix matching to a separate boolean column in the data table, because the peer string already names the scenario and this keeps the table's shape as it is. The "silent" and "dropped" rows don't start with "killed", so they still take the hostname path. Plain "killed" doesn't end with "publishing", so it still only kills the broker. The test must still show that writing to a dead peer doesn't raise SIGPIPE, and that the states end in disconnected.